Exporting a dataset turns every field into display text, and each export format then has to read that text back to learn whether it holds a number, a date or a boolean. That costs a parse per cell, and whether it reads back correctly depends on the field's display settings. Fields should be able to give their value as what it is: an integer, a float, a date-time, a boolean or text. A format could then use that value directly. The output must stay byte-for-byte what the text path produces today, for every field type, cell kind and format setting.

Today `RenderCell` is the only way a cell leaves the engine. It branches on the cell kind and on the field's render class. Integers get their digits and floats go through `FloatToStrGeneral`. Booleans get the literals "True" and "False", in three places. Date-times are formatted with the field's date-time format, and text cells are parsed as numbers, ISO dates or flags depending on the class. The exporter calls `GetRawText`, trims the result, and `FormatValue` works from that string. I want a sibling of `RenderCell` that produces a typed value. Each typed value must stand exactly for the text `RenderCell` would have written, because the test reference is that text read back by the column formatting.

Each kind maps over cleanly. Null is null. An Int cell in a Boolean column is a boolean. Outside the Float class an Int cell stays an Integer, since the digits are the same. Inside the Float class I convert it to a double only while its magnitude is below 10^15. Past that I am not sure a double prints the digits the int text had, so those cells fall back to rendered text. A Float cell is a boolean in a Boolean column and otherwise the double itself, because `FloatToStrGeneral` is the same either way. A Blob is its bytes. Text cells follow the same parses `RenderCell` uses: `ParsePlainNumber`, `TryParseIsoDateTime` and `FlagOf`. Anything that fails a parse stays text, viewing `bytes`. Anything that has to be rendered goes into the caller's `scratch`, and `Text` views that buffer. The boolean text has to match `RenderCell`'s words exactly. So I pull "True" and "False" into shared constants and have both functions use them.

Dates are the hard case. A date-time value is only equivalent to the text if the text reads back as that value. The format may show a two-digit year, a 12-hour clock, no seconds, or day and month in some ambiguous order. Analysing format strings would be fragile. Instead I probe with sample values: an afternoon, the last second of a minute, a day above 12, years outside a two-digit window, a date before day 0 and a time of day 0, most carrying milliseconds. Each sample goes through `RenderCell`, gets trimmed, and is read back with `TryStrToDateTime`. It must equal `WholeSeconds` of the sample. If any sample fails, the column is not typed for dates. When typed dates are off, a DateTime cell is rendered to text instead.

Even when the probe passes, the text drops milliseconds, so the typed value has to be `WholeSeconds(dt)`. I can skip that rounding in two cases where the value is already whole. One is a whole day between -693593 and 2958465, which covers years 1 to 9999. The other is ISO text with no '.' in it, since it is already to the second. A DateTime cell in a non-DateTime column just renders.

Around this, `TFieldValue` needs a kind enum and a union of int, double and bool, plus a `Text` view. `TField` gains `HasTypedValues` for a reader's settings and a `GetValue` method. Dataset fields probably build these from `CellValue` and `DateTextsReadBack`, which still needs a look. The exporter marks columns as typed when export begins. It fills `Value` instead of `Data`, and it must keep using text whenever `OnBeforeExportRow` is set, since that handler reads or edits the texts. Formats then need a `FormatFieldValue` counterpart to `FormatValue`.

The test should run a one-column cursor over every kind of cell for every field type. The cells should include the edges: `int64` max, 999999999999999 and 1000000000000001, -0.0, a subnormal, NaN, infinity, stamps past 9999 and before year 1, a stamp at 0.99999999, ISO text with and without a fraction, flag words, and non-ASCII and blob bytes. For each one it should check that the typed path's output, or the error it raises, equals the text path's.